When the process is out of file descriptors, opening a serial port can half-succeed. The device itself opens, but the port cannot get the extra descriptors it needs for its own internal wake-ups. In that case the open should be refused exactly as if the device could not be opened: the usual "Can't open COM port" error dialog, no descriptors leaked, and the device not left locked or held exclusively. A later attempt, once descriptors are free again, should open the same port normally.

TCommPort's open path probably opens the device first and then creates the extra descriptors it uses to wake its I/O thread, perhaps a pipe or eventfd. If that second step fails because the descriptor limit is reached, it probably either goes unchecked or fails without undoing the earlier work. The device fd could then stay open, and any lock or exclusive mode taken on it could stay in place, so the next Open on the same device fails or the process slowly leaks descriptors. I need to check the real order of operations before I fix it.

The fix is to treat any failure of the wake-up setup the same way as a failed device open. That means closing the device fd, releasing any lock or exclusive flag, closing whatever wake-up descriptors were already created, and reporting through the same "Can't open COM port" dialog path. I prefer this to allocating the wake-up descriptors before the device, because the device open is where the real error reporting already lives. It also keeps a single rollback path. Partial creation, such as one end of a pipe succeeding, has to be rolled back too.

The test opens a pty slave and measures how many descriptors are open, using /proc/self/fd. It finds the lowest free descriptor number with dup and close, and sets RLIMIT_NOFILE so that only one descriptor remains, which is enough for the device alone. It calls Open, then restores the limit. It expects the open to fail, exactly one error dialog with the same text, and the same descriptor count as before. Finally it checks that a second Open succeeds, which proves nothing was left locked.